None of the ZIP-family matchers work yet. Every one of them returns false for any input: plain ZIP, the Office Open XML formats (docx, xlsx, pptx, vsdx), EPUB, JAR, APK, the OpenDocument and StarOffice formats, and KMZ. As a result, archives and the document packages built on them are never recognised. Each matcher should look only at the bytes it is given and identify its format from the archive's leading structure. It must not decompress anything or depend on the end of the file, so detection works on a prefix of the data as well as on the whole file.

Right now every matcher in this file is a placeholder marked "not yet written" that returns false. None of the package records can ever match, and plain `zip` is in the same state, so nothing built on ZIP is recognised. Most of these formats differ only in which entries the archive holds, or in what its first entry says. The first job is to read entry names straight out of the bytes, with no decompression.

I will walk the local file headers from the front and leave the central directory alone. The central directory sits at the end of the file, and a matcher may only be handed a leading slice, so local headers are the part I can rely on. The walker searches for the "PK\x03\x04" signature using memchr on 'P' followed by a memcmp. It reads the name length at offset 26 and the extra length at offset 28 within the 30-byte fixed header. It yields the name as a view into the same bytes, then moves its position past the name and the extra field. Because the search restarts from there, a signature that appears inside entry data counts as a header. I accept that in exchange for a single forward scan. The header needs a `ZipIterator` declaration, plus `msoxml` so the four Office matchers share one probe. It also needs includes for cstddef, optional and string_view. `View` already has to provide `has_at`, `le16` and `starts_with`, and I still need to check that those behave as I assume.

The edge cases are in the bounds. A header found within 30 bytes of the end yields nothing. So does a name that runs past the end of the view. The position can move beyond the view when the extra length is large; in that case `find_local_header` checks `from > v.size` and returns nothing rather than reading out of range. A call that yields nothing leaves the position unchanged. Any matcher that searches many entries stops after 100, counting the first.

The Office probe accepts a package whose first entry begins with the format's prefix ("word/", "xl/", "ppt/", "visio/"). It also accepts one whose first entry is exactly one of the bookkeeping names "[Content_Types].xml", "_rels/.rels", "docProps", "customXml" or "[trash]", provided a prefixed entry follows within the limit. Because the comparison is exact, a first entry of docProps/app.xml is rejected. The EPUB and OpenDocument formats store a "mimetype" entry first. That puts the name at offset 30 and the MIME text right after it, so I compare both at fixed offsets. The OpenDocument and StarOffice matchers require at least one byte past the compared text, while EPUB requires none. `zip` accepts any of the three PK signatures. `jar` checks for a 0xCAFE extra field on the first header, read as if that header starts at offset 0. Failing that, it checks whether the first entry starts with "META-INF/". `apk` looks for classes.dex, resources.arsc, AndroidManifest.xml, the gradle app-metadata properties file, or any entry starting with "res/drawable". `kmz` looks for doc.kml.

The OpenDocument matchers read `record.mime` from the existing records rather than repeating the strings. That keeps each matcher tied to the type it reports, and it relies on the records' MIME text being exactly what the archives store.

Tests should cover the following:
- The walker stops on a truncated header, on a name that runs past the end of the view, and on an extra field that points past the end.
- A docx whose first entry is [Content_Types].xml and whose word/ entry comes later matches.
- A docx whose first entry is docProps/app.xml does not match.
- A target at entry 100 is found and one at entry 101 is not.
- An EPUB view ending exactly at its MIME text still matches.
- An ODT view of the same length does not, and matches once one more byte is present.
- A jar is recognised through the 0xCAFE marker and also through a first META-INF/ entry.